When a backup task's last run fails, the desktop window barely says so. The alert is easy to miss. The tray icon looks the same whether things are fine or not, and its tooltip names neither running nor failed tasks. On a desktop without a system tray there is no lasting sign at all. Users want to see at a glance that something failed and which task it was, from the main window and from the tray. They want one click to the failed run's log, and to stop a running task or rerun a failed one straight from the tray menu. The default window should also be wide enough to show the wider result column.

At present MainWindow listens to TaskListView::refreshed only to keep the status bar's progress text current. updateStatusText shows the numbers of a single selected running task, or "Ready", and nothing more. The tray icon and its tooltip never change with the state of the tasks. rebuildTrayMenu offers Show and, unless a login is set, Options, User Manual and Exit. There are no per-task entries. So a failed run leaves no persistent mark at the window level. On a desktop with no tray, nothing outlasts the alert.

The model already exposes the facts I need: runningNames, failedNames, lastRunFailed, taskName and firstError. The view is gaining a last-result column, filled from the run history during refreshRows. I add a second slot, updateResults, on the same refreshed signal rather than folding the work into updateStatusText. The progress text depends on the selection, while the results summary depends on every row, so keeping them apart keeps each readable. updateResults builds the tray tooltip from kMainWindowTitle, adding a "Running:" line and a "Failed:" line only when each list is non-empty. The tray icon switches to keelvault_failed while any task has failed. I track that with a tray_failed_icon_ flag so the icon is set only when the state flips, not on every refresh. A trayToolTip accessor lets tests read the tooltip without reaching into the tray object.

For the status bar I use a permanent, auto-raised QToolButton, hidden while nothing has failed, rather than a plain message. showMessage would be overwritten by the progress text and by "Ready". A permanent widget sits beside the clock and can take a click. Its text is "Last run failed: name" for one failure and "N tasks failed: names" for several. Its tooltip gives the first failed row's first error and says a click opens its log. The click handler, showFirstFailure, scans rows in order, selects the first failed one and calls viewLogOf on it. Both places use the same "first failed row" rule, so the tooltip describes the log that opens.

The tray menu gains a section built by addTrayTaskActions, after Show and before the separator above Options. A running row gets "Stop: name" and a failed, non-running row gets "Run Now: name". A row that is both running and failed gets only Stop, because the running check comes first. The separator is added only once, before the first entry, so an idle, healthy list adds nothing. Ampersands in task names have to be doubled, or Qt would treat them as mnemonics and eat the character. When the service is running I skip the section entirely, because the desktop isn't the one running tasks then. Behind a login the menu still returns after Show, so these entries stay hidden. The actions call view_->stopTask and runTaskNow by row. The view's stop path is being split into a per-row stopOne, so those hooks still need checking on the view side. Rows captured in the lambdas are only valid until the next rebuild, which rebuildTrayMenu handles whenever the menu is refreshed.

I widen the default window from 1000x560 to 1120x580, since the task list now carries a last-result column sized for text like "Failed (12 errors), 12:59". The minimum size stays the same. The header needs the new members, failures_ and tray_failed_icon_, plus the private helpers and the public failuresButton accessor for tests.

A test should run one clean task and one that logs errors. It should check that the button is visible with text "Last run failed: nightly" and that the tray tooltip is the title plus "\nFailed: nightly". It should start a long task and see it under "Running:" and as a Stop entry in the menu. It should check that the failed task offers Run Now, and that triggering these actions really stops or reruns the right row.